The source no longer matches the project's formatter output. Lines run past the configured column limit, and aligned initializer lists are packed to the old width. The code should be brought back in line with the formatter so that format checks pass and diffs stay clean. Behaviour must not change.

The `kAll` array in `system_sections` lists eleven `string_view` constants in rows of five, aligned for a wider column limit. After the current formatter settings are applied, the expected layout is four columns per row with a different padding. Other places in the project have the same mismatch. A `damages` initializer in a CrcCache test is laid out one entry per line. Some `const std::size_t` declarations that chain several `FieldIndex` calls run too long. A one-line `if ... return 0;` in `CrcOf` should break its body onto its own line. This is purely whitespace, so the right fix is to rerun the formatter over the affected files rather than hand-tune each one. Otherwise the next run would just undo hand edits.

I need to keep the element order of `kAll` exactly the same and drop no entry, because code that iterates it probably depends on the full set. No test is needed beyond the existing suite still building and passing and the formatter check reporting no diffs.